Facts about each device model are scattered and repeated. Names live in the CLI, button visibility in a table in the dialog, EEPROM sizes and commands in the EEPROM code, and kind numbers in the dialog header. Adding or changing a model means editing several places that can silently disagree. One authoritative description per model is wanted, with every part of the tool reading from it.

Today the dialog header defines the anonymous enum of KIND_* values 0–5. The CLI keeps its own kDeviceNames array and loops to a hard-coded 6. The dialog's kShown[6][7] table pairs each kind with seven buttons by column position, and it special-cases KELDA517/518 for the serial-number button. The EEPROM code has its own EepromOf switch. The CLI's error texts spell out the model lists by hand, including "KELDA517, KELDA518 or OSK742" for EEPROM support. Any of these can drift from the others.

I'll move the models into a shared header that gives name, kind, device-list membership, the button flags, the serial-number exception and an optional EEPROM record. The dialog header then just includes it, so the KIND_* constants stay usable wherever they are used now. That still needs a look once they move. A lookup by kind has to stay safe for out-of-range values: DeviceName returned "?" and ShowDeviceButtons returned early. Tests should pin the name lookup being case-insensitive, the exact error message lists, and the per-kind button visibility matching the old table.